The mesh importers each end a load with their own copy of the same soundness check. The copies drift apart: the SMESH path leaves a partial mesh behind on failure, and the OBJ loader never checks at all. Every importer should end a load the same way: report one error naming the file, clear the mesh, and return 0.

MeshFileMESH::load and MeshFilePLY::load each end with an inline block. It runs mesh.check(reason), logs "<method>: <reason> in \"<name>\" file", clears the mesh and returns 0, or returns 1. The SMESH create_mesh copy skips the clear. OBJ's build returns only createBounds. I'm moving that block into a static MeshFile::checkLoaded(mesh, method, name). Each importer passes its own method string, so the messages keep their present text. Every caller then gets the clear, including SMESH, and OBJ gets the check after createBounds succeeds.

In this file the change is just the include of MeshFile.h and replacing the tail of load with the call. The earlier failure paths stay as they are. A test should load a .mesh file whose values fail Mesh::check. It should pin down that one error names the file, that the mesh comes back cleared, and that the result is 0.